The player renders each song into an image buffer that holds the whole song, and playback copies straight out of it. Long songs therefore need a buffer as large as the song. The image should instead live in a bounded ring that playback reads from and hands back as it goes, so memory stays small whatever the song's length.

Today playComplete takes the complete byte count from span.completeBytes and clamps it to span.end. It copies up to size bytes with a memcpy from span.bytes + playback.position, which assumes the whole image is one contiguous buffer indexed by absolute position. Once the image is a ring, that offset runs past the storage after the first wrap. Also, nothing tells the renderer that bytes have been consumed, so it cannot reuse the space.

So the span should point at the image itself. The copy goes through readRing, which maps absolute positions into the ring and stops at complete. After advancing the position, I call releaseRing so the renderer may overwrite what was played. Releasing only after the position moves keeps unread bytes from being reused. The lead bookkeeping stays as it is. The tests should stream into the smallest ring a song allows, so the ring wraps, with slow and fast readers. They should check that the bytes read equal the full image.